The order total drifts away from what the order lines actually add up to. Each place that edits the order (quick order entry, the quantity dialog, adding a part, removing a line, price coordination) adjusts the running total by its own computed difference. Any slip, exception or partial apply leaves the shown sum wrong until the order is reloaded. I want the displayed order total always to equal the sum of the lines that count. Lines left out of price coordination must stay out until they are handled again.

Right now the quick-order apply path keeps a local `amount`. For a line already in the order it adds the new sum minus the stored SUM read back with `storedFloat`. For a new line it adds that line's sum. It then hands the delta to `addToTotal`, both on the normal path and in the catch block before rethrowing. The catch block is the weak spot: rows may already be written when the exception comes, and the total only reflects whatever `amount` had reached. Other editors do the same delta trick. Coordination, meanwhile, builds its own total and leaves some lines out of it. So the total is state kept in parallel with the table rather than derived from it.

I'll make the document derive it. `recount` walks the stored rows of the order table and sums SUM, skipping codes in an uncounted set that coordination fills with lines it refused, could not find, or could not re-price. With that in place there is no delta to carry here. I drop `amount` and call `recount` at both exits, so the exception path ends up correct too.

The catch is that editing a line the user touches should bring it back into the total. So for an existing line whose quantity changes, I call `countLine(part.code)` to clear it from the uncounted set before recounting. New lines come from the price list and are probably not in that set, but it still needs a look. A test should check that the total matches the rows after a recount. It should also check that repeating a recount emits nothing new, and that deleting the row brings the total back down.